The fuzz target runs the simulator many times on the same store images, and today every run reads the image files from disk again at start-up. That slows fuzzing. The fuzzer should be able to hand over store contents it has already read, while the normal command-line program keeps loading from the files as it does now.

Today SimulatorState holds the console, peripheral, plot and machine state, the run ending, and a clock hook that tests can point at a fixed clock. Nothing in it lets a caller supply the store, so start-up always reads the image files. The fuzz harness rebuilds the state in one static block for every run so it avoids page faults. Reading the images on each iteration works against that saving. I will add a nullable pointer to words 0 to 16383, in the same style as the clock hook. When it is null, start-up reads the files as before. When it is set, start-up takes the words from it. The fuzzer reads the images once and sets the pointer each run.

Start-up still needs a look so that it copies from this pointer. It should only read the array and not keep the pointer past the copy. The header's include paths also move to the new output/, devices/ and machine/ directories. A test should show that a run with the pointer set gives the same store and output as a run that loads the same files.